The canvas drawing code is hard to work on and hard to test. Canvas placement, per-element drawing and the 2D font engine are tangled together, and their state outlives a plugin reset. That state covers open font frames, the bound font, and the cached lookup of the host's internal-pass symbol. A test that resets the plugin can therefore still inherit leftovers from the previous test. I want these parts to be separate pieces that share a private header, and I want a plugin reset to return all of them to a clean start.

Right now the private header declares the drawing entry points (DrawScene, DrawForeground, DrawView) and the GL support section, but it has no shared interface for the canvas renderer, the element renderer or the font engine. The work is being moved into separate sources, starting with a new canvas.cpp for anchoring, facing the viewer, screen size, depth and stencil mode, and the element walk. These pieces need a contract to call each other through, so it belongs in this header. DrawCanvas takes a depth mode: 0 is plain, 1 is the layer pass, and 2 and 3 are the view pass's drawing and marking. The caller holds the canvas lock and has already loaded the base frame. LoadCanvasBaseFrame loads either the host's model-view for a world canvas (ID -1) or MV times G of a display node, in double precision when the host offers it. CanvasNodeShown settles visibility. DrawCanvasElement draws one element inside the open frame.

The element renderer draws text, so the font engine's state has to be visible across units: glFont, set_drawing_state, pdispdef, gldcol and gldrow, along with the glFont* calls. I would rather keep those globals extern than wrap them, because the element code probably uses them directly already, and wrapping them would widen the change.

The reset path is the other need. ResetPluginState sets the draw flags back to 1 and clears doing_internal_pass and canvas_fbo, but nothing closes font frames or forgets the bound font. Nothing makes DrawView look up DOING_INTERNAL_PASS again either. I will declare ResetFontEngine and ResetPassState and call both from ResetPluginState. PluginRealloc with plugin_alloc_count gives tests a way to count the plugin's own allocations. Tests should pin three things: a reset leaves no font frame open, the next DrawView repeats the symbol lookup, and the allocation count behaves predictably across a draw.